The Win32 window tests and the Qt window tests each check the same behaviour separately. Both check that the in-memory window starts with the real window's texts, that the scratch box lies above the log, and that Esc closes the window from any control. These copies can drift apart. The tests also name controls by their Chinese-named `ControlId` values, which are hard to read and type.

What is wanted: each shared behaviour is written once and runs on both systems. The Win32 file keeps only what is particular to Win32, such as classes, styles, pixels, and Esc sent to the window itself. Controls are referred to by readable names.

Today the Win32 window test file checks three things that are not about Win32 at all. TheInMemoryWindowStartsWithTheWindowsTexts compares a MemoryWindow against the real window for every row of kControls. ScratchBoxLiesAboveTheLog asks ChildWindowFromPointEx which control sits at (660,180) and at (600,180). EscClosesTheWindowFromWhereverTheFocusIs sends VK_ESCAPE to each of the number box, log, scratch box and button in turn. The Qt test file probably has its own versions of the same checks. I am turning that file into one that runs on both systems through WindowUnderTest.h, so these checks belong there and should leave this file.

The scratch box test needs to be split, not dropped. The hit-test part says where the box lies, and that is a fact about the control tree, so it belongs in the shared file. The part that counts exactly 8 white pixels in RECT{670,179,674,181} after UpdateWindow is a claim about Win32 painting order. That part stays here, renamed ScratchBoxIsDrawnAboveTheLog, with a comment pointing to window_test.cpp for the position. The Esc test splits the same way. The loop over controls moves to the shared file. The last part, which sends WM_KEYDOWN with VK_ESCAPE straight to the top-level handle, stays as EscSentToTheWindowItselfClosesIt, because sending a message to a bare HWND is a Win32 matter. With the in-memory test gone, this file no longer needs the app/MemoryWindow.h include. The header comment has to say what the file now covers and point to ../window_test.cpp for the shared part.

Every remaining reference moves from names like ControlId::编辑框_日志1 to readable constants: kContactLabel, kLogoPicture, kNumberCaption, kCompanyCaption, kStatusLine, kNumberBox, kQueryButton, kLogBox and kScratchBox. The shared tests already use these, and they probably come from platform/gui/ControlTable.h. I still need to check that this file sees them through WindowTest.h, or add an include. They stay ControlId values, so the loop over edit boxes and the `cases` struct that pairs a ControlId with a COLORREF keep compiling unchanged. In kControls, only the id column changes. The name column keeps the Chinese strings, because those are what the controls are called and what the class-and-place test traces by.

I considered keeping both copies of the checks and only renaming the identifiers. But then the Win32 and Qt versions of "Esc from anywhere" could disagree without anyone noticing. Writing each check once against the common window interface is what makes the two systems provably alike. Checks that depend on HWND, styles or pixels cannot go through that interface, so they stay here.

There is one edge case in the move. The old Esc loop created a fresh window for each control and checked two things: that the HWND stopped existing, and that Handle() went back to nullptr. The shared version must keep both a fresh window per control and the check that the wrapper forgets its handle. Otherwise the first close would hide failures in the later iterations. The in-memory comparison also asserted that the contact label's text is not empty, and that check should carry over to the shared file.

After the change, these should still pass: the Win32-only tests for the 8-pixel scratch overlap, edit styles, EM_GETLIMITTEXT being at least 0x7FFFFFFE, SS_NOPREFIX on the status line, colours, borders, the logo, label repaint, and hidden selection. Esc sent directly to the frame should still close it within the pump timeout. The shared file should now hold the per-control Esc check, the scratch box position, and the in-memory texts, once for both systems.